The item editor's cell grid has no drag and drop. A user who wants to move an item to another place, or take it out, has to select it and use menus or keys. Dragging an item with the mouse to a new place is what people expect from a grid of items. While the drag is over the grid, the cells it would cover should be shaded, in one colour where it fits and another where it does not. The grid itself should only carry the gestures. The editor that owns it decides what a drag carries and whether a drop is allowed.

Today the grid only turns a mouse press into a selection. mousePressEvent finds the cell under the point with cellAt and calls select. There is no mouseMoveEvent and no drag or drop handlers, and acceptDrops is never set. The grid already follows a pattern of letting its owner supply behaviour through std::function members such as m_name, m_drawOver and m_tip. So the clean fit is more hooks of the same kind rather than teaching the grid about items. One hook, a drag start, tells the owner which cell a drag began from. A set of drop hooks covers the drop side: accepts decides on the mime data, over gives the proposed action for a cell, drop handles the drop itself, and leave handles both the drag leaving and the drag ending. The owner has the item model, including checkPlacement and the new move and take-out calls on the editor side, so the judgement belongs there.

On press I record the point and whether the left button was used. In mouseMoveEvent I start nothing until the manhattan distance from the press reaches QApplication::startDragDistance. Once it does, I report the pressed cell, not the cell under the cursor, and clear the flag so the drag starts only once. A right-button press, a move without the left button held, or a missing hook clears the pending press. The selection still happens on press, so clicking behaves as before. setDropHooks turns on acceptDrops, so a grid without hooks keeps refusing drops.

dragEnterEvent has a subtlety. If I ignore the enter event wherever the first cell refuses, Qt stops sending move events to the grid. So when accepts says yes, I judge the first cell but accept the enter anyway, setting IgnoreAction if that cell refused. judge returns IgnoreAction when the point is not over a cell. The shading is a cell rectangle cut to the grid and painted after drawOver, so the item underneath stays visible. The shading is done by setDropMark and clearDropMark, with public fits and refused colours so tests and the owner can check them. Setting the same shading again does not repaint.

Tests should pin down these points. A move shorter than the drag distance starts nothing. A longer move over another cell starts exactly one drag, from the pressed cell, and leaves that cell current. A right-button drag starts none. On the drop side: data of the wrong kind is turned away, over and drop receive the cell under the point, an ignored action is respected, and the shading is cut to the grid.